The list form demo has no --help: asking for it starts the whole program instead of explaining the options. Stopping it with Ctrl+C or SIGTERM kills it outright, so the window's close handling, such as saving settings, never runs. Both should behave properly.

Right now main in the list form demo builds a QApplication straight away and then reads QCoreApplication::arguments for --data and --screenshot. Nothing looks for --help, so a user who asks has to read the source to learn the options. After window.show() and OpenOrderList it just calls app.exec(), and nothing handles SIGINT or SIGTERM, so the form's close path is skipped. The shared demo header is getting PrintUsageWhenAsked and CloseOnTerminationSignals, and the grid demo uses them too, so I'll call the same helpers here rather than hand-roll signal handling in this file.

The help check runs before QApplication exists. That way --help works with no display and never creates the data folder. Because of that I build the argument list from argv myself. The usage text goes in a kUsage string covering --data, --screenshot and --help. I only hook up the signals in the interactive branch, after show(). The --screenshot run returns before that point and doesn't need it. A test probably isn't practical. I'll check by hand that --help and -h print and exit 0, and that Ctrl+C closes the window the way its close button does.